Several editor sources each carry their own copy of the same colour-darkening helper. It scales a colour's RGB channels by a factor and keeps its alpha. One of them is the time-range button file. The duplicates can drift apart and clutter each file. The darkening behaviour should live in one shared place alongside the other colour maths, and the rendered colours must not change.

This file defines a file-local `times` in an anonymous namespace. It multiplies red, green and blue by k, truncates each through a uint8 cast, and keeps alpha. The file uses it only for the off and on text colours of the range buttons. The delay panel and the time display base hold identical copies. Their namespaces also have to keep `cut`, and the delay panel's also keeps other helpers. I am moving this one operation into KsColourMath, which already provides `towardsWhite`, as `scaledBy`. This file already includes KsColourMath.h, so its anonymous namespace can go entirely. The other two files need the include added, and each of their call sites switches over.

Behaviour must match exactly. The shared function has to truncate rather than round, and keep alpha untouched, so the factors like 0.9090909f and 0.45454544f give the same bytes. A quick check should pin down that for a few colours, including full 255 channels and nonzero alpha, `scaledBy` equals the old per-channel truncation result.